Each window picks its colors its own way, and they disagree. The settings window applies the mode and then puts only the accent into its own Highlight color. The calendar window resolves "system" mode on its own and builds a full palette. Status labels hard-code red and orange. I want light, dark, system and accent to come out the same in every window. Sidebar icons should also render at a steady size.

Right now SettingsView::updateLook calls applyAppearance with the stored mode. It then copies the window's palette, writes the accent into Highlight for the Active, Inactive and Disabled groups, and sets the palette only when the color changed. That means the settings window keeps a palette of its own. It also takes the system highlight whenever no accent is stored, and it never looks at dark versus light the way CalendarWindowController::restyle does. That controller asks SystemAppearance directly and picks darkPalette or lightPalette itself. The two paths can drift apart. I'll send both windows through one shared theme that takes the whole Appearance struct and applies it at the application level. updateLook shrinks to a single call. The calendar controller no longer needs its SystemAppearance parameter, so its constructor and show() callers must change. It reads dark() back from the theme for m_applied. Per-window palette patching is the obvious alternative, and it is exactly what produced the drift.

While I'm in the sidebar I'll set the icon size to 16×16, since symbol icons are now SVG-rendered. The test should check that the settings window does not set its own palette (WA_SetPalette is off) and that in light mode with no accent its Highlight matches lightPalette().